PieceList::Read and PieceList::CopyRange each carry their own copy of the same walk over the pieces covering a range. Each one locates the first piece, works out the offset inside each piece and how much to take, and advances to the next piece. Any fix or change to that arithmetic has to be made twice and kept in step, and a third caller would add a third copy. I want a single place that does the range walk for both of them. Their behaviour, including the bounds check in Read and the early return on an empty count, must stay as it is.

Today Read and CopyRange both start from Locate(offset), which gives the index of the piece holding the offset and that piece's first position. They then loop while done is below count. On each pass they compute within as offset + done - start, and take as the smaller of what remains in the piece and what remains of the request. Then they advance done, start and the index. The only real difference is the body of the loop. Read either memcpys from piece.block or calls piece.file->Read into a subspan of out at done. CopyRange calls to.Add with the piece's block and file, start + within, and take. Read returns early when count is 0, and CopyRange returns early when count is at most 0.

I'll pull the walk into a member template, ForEachPart(offset, count, visit). It calls visit with the piece, the start in its block or file, the length and the number of bytes before the part. Those four values are all either body needs: Read uses done to slice out, and CopyRange ignores it. A template taking the callable directly keeps it inlined at each call site, which matters on the Read path. A std::function or an iterator type the code might also suggest would add an indirection or a lot more surface for two callers. The declaration goes in the header next to CopyRange, with a comment on the callback's arguments. The definition stays in this source file, since both callers are here. Other uses would probably need it in the header, which still needs a look.

The helper returns when count is at most 0, which covers both old guards. Read keeps its own bounds check first and throws CatalogError with ErrorKind::kRefused for a negative offset or count or an end past size_, so only valid ranges reach the walk. CopyRange has no such check now, and this change doesn't add one. In Read's memcpy I'll use target.size() for the length, which equals take after the subspan.

Tests should pin down reads and copies that start mid-piece, span several pieces and end mid-piece, and that handle a zero count. They should cover both block-backed and file-backed pieces, and that CopyRange gives the same bytes as Read over the same range. Separately, the tests' duplicated PaintCounter classes move into a shared paint_counter.h that each test includes.